The playback parts (Transport, LoopRunner, ClipClock, VideoStart, WarmUp, NextCuePreload, ProgramMeter) each hold a reference to the whole PlaybackController and reach into its private state. That state includes the current URL, the audio-only flag, the post-roll-fired flag, the play generation counter and the observers. Because of this, the parts cannot be understood or tested alone, and stale deferred steps are only voided by a generation comparison. Each part should get only what it needs. The state of one play should be a single object that ends as a whole when standby, black or a new play starts, or when the controller goes away.

Today every part is built with `*this` and talks to the controller through `pc_`. Transport reads `pc_.isAudioOnlySlot_`, writes `pc_.postRollFired_`, and calls `pc_.clock_` and `pc_.slotDataOnAir()`. Voiding stale work depends on `playGeneration_` and `postForGeneration()`, which checks the generation when the posted step runs. The controller also keeps `currentURL_`, `isAudioOnlySlot_`, `postRollFired_`, `readyObserver_` and `slotAudioPoll_` as loose members. Any part can touch any of them, so it is unclear who owns what. That state also outlives the play it describes. For example, `onAirClip()` reports `currentURL_` even when the surface no longer has that clip on air.

My approach is to gather per-play state into a shared `Play` that holds ref, url, audioOnly, postRollFired and an `ended` flag. The controller holds the play in force as `play_` and starts a new one through `beginPlay()`. `beginPlay()` removes observers, lets any still decode go, marks the old play ended, and makes a fresh one. Deferred steps are wrapped with `stepOf(play, ...)`, so they become no-ops once their play has ended. That replaces the generation counter. It also lets parts that need to outlive a call, like LoopRunner with `play.weak_from_this()`, keep a weak handle instead of a number they must compare against the controller.

I could keep the generation counter and just pass it around. But then every part would still need the controller to read `playGeneration_`, and the coupling would remain. Instead, each part gets explicit dependencies. These are the loop, the output surface, a `NowPlaying` view of the published values, and a `PlayEvents` interface the controller implements for reports such as `postRollDueOnAir()`, `followerWanted()`, `cueFailed()` and `starting()`. Parts that depend on each other get a `Parts` struct. Because of those references, construction order matters. The clock and preload must exist before VideoStart, VideoStart and the warm-up before LoopRunner, and the clock and meter before Transport. The meter gets its `Values` (VU levels, channel count, device name). The slot audio that was polled and settings-boxed inside the controller moves into a `SlotSound` part, and `removeObservers()` stops it.

Some cases need care. In `handleStatusChange`, an item loaded by the show itself rather than by `standby()` has a different url, so it must begin its own play under the current ref before being taken. It is recorded with the surface only if the surface does not already hold that cue and the slot is the hidden one. `standby()` must begin the play before asking Transport to cue. The observer captures a weak item pointer, the target slot, the url and the in point. `publishOnAir()` after a failed cue must start a new play for what is on air, even when nothing is on air, so the failed play's steps end. The destructor must mark the play ended before `alive_` is reset, so nothing deferred runs on a half-torn controller. `onAirClip()` should read the url from `view_->foreground()`.

Transport changes as well. It gets `playOnAir()`, which starts a loop by seek-and-play and anything else by playing the slot's current clip, and an `audioEnd()` helper, replacing the controller's lookups. The header comment describing the play order needs updating to talk about a new Play rather than a generation. `SlotAudioSettingsBox` goes away.

Tests should pin several things down. A step posted or subscribed for one play must not run after standby, black, a new play or a failed cue has begun another. Destroying the controller while a standby status observer or loop watch is pending must be harmless. `onAirClip()` must follow the surface after a failed cue. Pausing and resuming an audio-only clip must still stop and restart the audio clock up to its out point.